The sources no longer follow one layout. Some lines run far past the width the rest of the project keeps to. Short functions are squeezed onto a single line, and braces, access specifiers and include groups are placed differently from file to file. In this file the records' JSON writers and readers show the problem clearly, with long error-message returns and key tables on single lines.

I want the code laid out consistently so that reviews show only real changes and the style can be checked mechanically. Behaviour, messages and JSON output must stay exactly as they are.

This file turns device records into JSON and reads some of them back: `to_json(const DeviceState&)`, the Auracast source reader with its `kSourceKeys` table, `anc_mode`, `address_of`, `source_field`, and the public `read_anc_mode` and `read_auracast_source` overloads. Several of these lines are long one-liners:
- the `for` loop in `to_json` that fills `j[std::string(slice.type())]`
- the `std::unexpected(fmt::format(...))` returns with their full error texts
- the `fail` lambda in `source_field`
- both `read_anc_mode` overloads, each written entirely on one line

Nothing here is wrong in behaviour. The problem is only that the layout does not match a single agreed style.

The cause is that nothing enforces a layout, so each file drifts. The other files changing with this one show the same mix. Some use Allman-style braces on functions and constructors. Some put `public:` flush left. Some separate third-party headers such as gtest, fmt and nlohmann into their own group after the standard headers, and some put them elsewhere. Fixing this file by hand would not stop the next drift. So I am applying one formatter configuration across the tree and accepting whatever it produces, rather than tuning each file to taste.

For this file that means a few specific changes. Long `return std::unexpected(...)` statements break after the opening parenthesis, so the `fmt::format` call sits on its own continuation line. An `if` whose body no longer fits moves the `return` to the next line, as in `address_of` and the missing-field check in `auracast_source`. Array initialisers wrap: `words` in `auracast_state_word` moves its elements onto one continuation line, and `kSourceKeys` wraps and aligns its elements in columns. Function bodies are never kept on one line, so each `read_anc_mode` overload gets a real body. The one-line `for` in `to_json(const DeviceState&)` puts its statement on an indented second line.

I am choosing to keep the string literals intact rather than splitting them. The error texts stay greppable, and nothing reads `unknown variant ... expected one of` differently. The same applies to the long raw-string expectations in the records test: they still exceed the width, and the formatter only moves them onto their own lines. That is an accepted exception, not something to rewrite by hand.

The edge cases here are about not changing meaning. The formatter only reflows whitespace, so tokens, messages, key order and the `state < words.size()` fallback to `words[0]` all stay identical. The one thing that can move meaning is include reordering in other files, where third-party headers now merge with or sit before the standard group. That should be harmless, because each header is self-contained, but a full build will confirm it. I will not mix in any other edits, so that this change stays purely mechanical and easy to review or skip in blame.

For tests, the existing suite should pass untouched, and that is the real check. The records test pins the exact `dump()` output of every slice, including the Auracast state word `codeRequired`. The reader tests pin the error texts. Beyond that, a format check in the build or CI would keep the tree from drifting again. That probably needs wiring up next to the configuration, and I still need to look at how the build runs checks.